When a disk image is opened from the command line, the program attaches it directly, ignoring any ddrescue map file lying beside it. Users recovering from partially rescued images want the program to offer to use that map, so that unread areas are known. This should work the same way as when an image is attached from inside the window.

Today RunWindow passes argv[1] straight to session.Inventory, or calls Inventory with no argument when no path is given. Nothing looks for a map next to the image. The wizard's AttachImage path is gaining the same offer, so the command-line path should share that helper instead of duplicating the check. Before the inventory, I call OfferRescueMap with the session, the image path and a confirm callback. No main window exists yet, so the callback asks through ConfirmDialog::Ask with a null parent. The session's rescueMap is meant only for the inventory of this image. I clear it both in the Failure handler and after a successful inventory, so a stale map can't reach a later attach.

I also drop the line that set session.prompter.window, because MainWindow now hands itself to the WindowPrompter in its constructor. A test should pin down three things. An image with a map beside it prompts, and a declined prompt attaches the image without a map. A failing inventory leaves rescueMap empty, and so does a successful one.